When a workbook is loaded and saved again, cell texts and sheet names lose every character that Windows-1251 lacks: they come back as "?". Booleans, error values, formula results that are empty strings and .xlsx date cells also lose their type, so the saved file differs from the loaded one even when nobody touched those cells. The model should keep every text exactly and remember what each cell is, so files survive a round trip, while the stages still see their usual Windows-1251 values. The sheet's error messages should also be in Russian.

Today a Cell is just a wb::Value (empty, Windows-1251 text, or number) plus a style index. The readers convert UTF-8 and UTF-16 texts with cp1251 on the way in, so anything outside the code page becomes "?" and cannot be recovered on save. A TRUE cell turns into the number 1, and an error turns into its text. A formula's "" result looks like an empty cell, which set_cell treats as nothing to store when the style is 0. The loss comes from the model having a single Windows-1251 slot and no notion of type.

I don't want to switch wb::Value to UTF-8. The stages read blocks constantly and expect Windows-1251, and converting on every read would cost time everywhere. Keeping the exact text on every cell would be wasteful too, because most texts in the contents workbook fit the code page. So each text gets a Windows-1251 view plus an optional shared UTF-8 original, kept only when the view is lossy. Sharing that pointer lets all cells of one shared string hold a single copy. ASCII UTF-8 input skips conversion entirely. For the rest, I decide lossiness by counting "?" in the source and in the view: the conversion writes "?" for every missing character and every malformed sequence, so equal counts mean nothing was lost. That is much cheaper than converting back and comparing.

For UTF-16 input the exact form has to be built as UTF-8. Surrogate pairs combine into one code point, and a lone half becomes U+FFFD because it has no UTF-8 encoding. The .xls writer will need UTF-16 from the exact string, so I also need a decoder going the other way. It maps a malformed lead byte or a truncated sequence to U+FFFD and advances one byte. Code points above the BMP go out as pairs.

For types, a Kind next to the value covers Plain, Boolean, Error (with its BIFF code), Text (a text whose view is empty) and IsoDate. The value still shows what the stages expect: 1 or 0 for booleans, "#N/A" and the like for errors, and the ISO text for dates. error_text moves out of the .xls reader into the model and gains #GETTING_DATA. A reverse error_code lookup serves the writers. set_cell must test holds_value() instead of emptiness so that an empty-looking Kind::Text cell is still stored. A non-finite number cannot be written by either format, so Cell::number turns it into #NUM!.

set_value needs a guard. When a stage writes back the value a cell already shows, which is the usual case when a whole block is rewritten, replacing the cell would drop its exact text, its kind and whatever else it carries. If the old value equals the new one, or if there is no cell and the new value is empty, I return early.

Outside this file, the header gets Cell's new fields and ExactText. The .xls reader switches to exact texts and exact sheet names, and the .xlsx shared-string table has to index by exact text when there is one. The writers probably still need a look to make sure they use utf8_text/utf16_text and the kinds. Tests should cover these points:
- A CJK or emoji string survives a load and save.
- Pure ASCII containing "?" and Cyrillic text store no exact copy.
- A surrogate pair round-trips, and a lone surrogate yields U+FFFD.
- NaN becomes #NUM!.
- An empty Kind::Text cell is kept.
- Writing an identical value back leaves exact text and type intact.
- error_text and error_code agree with each other.